A NaN volume or pan value passed to `Level` is treated like an out-of-range number and clamped to one end of the table. A NaN pan should mean centred and a NaN volume should mean silence, so that a bad input never comes out as a hard-panned or full-level sound.

Today `Level` computes `d` from `fabs(x)` for pan, or from `fabs(x - 1.0f)` for volume. The `!(d <= 1.0f)` check folds NaN and infinities to `d = 1.0f`, which keeps the float-to-int conversion defined. For NaN, though, the sign test `x < 0.0f` (or `x - 1.0f < 0.0f`) is false, so NaN takes the non-negative branch. A NaN pan probably lands at the full positive extreme, and a NaN volume probably lands at the top of the scale rather than at silence. Clamping is the right treatment for infinities, which have a meaningful sign, but NaN has no direction.

I'll catch NaN with `std::isnan` at the top of the function. For pan I return 0, which is centre. For volume I return `-g_sound.table[255]`, which I expect is the silent end. I'll keep the existing clamp and narrow its comment to infinities only. I should check that `<cmath>` is included. Tests should pin both NaN results, and should confirm that positive and negative infinity still clamp to the table ends as before.